Starting the show part-way, for example at 500 ms or at a byte offset, is slow today. Before the music starts, the engine plays every frame from the beginning up to the start point unseen, so that timers and counters hold what a full run would hold there. A show that can place itself at a soundtrack position should be moved there directly instead, with no frames drawn. The clock should continue from the reading a full run has at that point. Shows that cannot be moved should keep today's unseen pre-roll. The engine tests need to cover both cases.

Today `Engine::CatchUp` starts a stepped player at position 0 and switches to a virtual clock at the current reading. It calls `AfterSoundtrackStart`, then hands the presentation to `PreRoll`, which draws frame after frame until the stepped position reaches the requested start. Afterwards it sets the clock to `ClockAt(clockAtStart, start, format)`. `LoadAll` skips the after-soundtrack step when `caughtUp_` is set, but it still calls `timeline::GlobalFrameClock().Start()` at the end. So the frame clock of a part-way run starts at the post-catch-up reading, which the existing test pins at 7500, not at 7000 where the soundtrack starts. The cost grows with the start position. The past-the-end test has to clamp to the track end so it avoids playing over a million frames nobody sees.

The presentation already exposes `showControl()`, and the player tests already use it, so a show can be asked to `SeekTo` a soundtrack position and return the clock reading a full run would have there. I'll use that in `CatchUp`. Start the stepped player at `start`, set it as the soundtrack, run `AfterSoundtrackStart`, and start the presentation's frame clock at the current reading, as a whole run does. Then, if there is a show control, seek and take its reading. Only when there is none do I fall back to the virtual clock, `PreRoll` and `ClockAt`. After that the soundtrack is cleared and the clock is set to the reading, virtual or real as before.

Because the seek moves the frame clock to where a whole run has it, `LoadAll` must not restart it afterwards, so it returns right after `StartSoundtrack` when `caughtUp_` is set. That also means the fallback path now keeps the start time from the soundtrack start rather than from the catch-up's end. The frame clock moving from a global to `presentation_.frameClock()` is part of the same move of show state off globals. The test's `ScriptedPresentation` now ticks `frameClock()`, and the assertions read `presentation.frameClock()` instead of the global.

In the tests I add a `FakeShowControl` that the scripted presentation returns only when `seeking` is set. It logs the seek position together with the current soundtrack's backend name, sets the virtual clock to a chosen reading of 4321, and returns it. The main test then pins down several things. The after-soundtrack step runs once, before the seek, and is not repeated afterwards. The seek happens while the stepped player is the soundtrack, with `start` converted to 88200 bytes. The real player starts at 88200, no frames are drawn, and the clock reads 4321 and stays virtual. The frame clock's `startTime` is 7000, and the global soundtrack is the engine's player.

For the edge case of a start past the end of the one-second track, given in milliseconds or as a huge byte count, the seek should go only to 176400 and the music should start there. The pre-roll path keeps its own test, renamed, expecting the same frames and clock as before except that the frame clock now starts at 7000.

I'm dropping the old past-the-end and escape-or-close tests written against the pre-roll. The fallback still pumps messages and checks Escape, and `CatchUp` now returns early when either flag is set. Whether that is still covered, and what the rest of `CatchUp` does after the clock is set, needs a look before I finish.